A mouse-button test helper sometimes fails on a loaded CI machine with "button message never arrived". When this happens it tells us nothing about why. It should log what X reports about the pointer and the windows, and it should try once more before failing. That way a flaky press neither kills the run nor passes unexplained.

Today set_button returns early if key_query already reports the wanted state. Otherwise it sends "mousedown 1" or "mouseup 1" through xdotool. It then pumps messages and polls key_query up to 2000 times with a 1 ms sleep. If the state never changes, it fails. A single lost press means a hard failure with no clue whether the pointer was off our window or X never took the event. I want to pull the polling loop out into a static wait_button that returns a bool, so I can call it twice.

On the first timeout I print which event went missing. I shell out to "xdotool getmouselocation --shell" and "xwininfo -root -children" on stderr to capture where X has the pointer and which windows exist. Then I resend the event, preceded by its opposite. The opposite should be a no-op for SDL unless its own state is stale, and it makes sure X sees a real transition instead of a repeated one. Only a second timeout ends in FAIL. A test for this should keep press()/release() working and fail only after both waits time out.